The system-info interface still exposes the Windows-era names WindowsDirectory and SystemDirectory, along with globals such as WinDir, SysDir, PFMDir and PFBDir. On the desktop port these are really the per-user data folder and the system font folder. The names should say what the folders hold so that callers and tests read correctly.

Today the desktop implementation's WindowsDirectory() returns DesktopDataHome(), and SystemDirectory() returns "/usr/share/fonts". Callers such as StartupFolders, UserCanChangeFile, RealAtmIniExists and FontFolderText build paths from them, directly or through WinDir and SysDir. The meaning has drifted away from the names, and WinIni is built from WinDir. I still need to check whether anything reads WinIni before I drop it. I want to rename the two virtuals on the abstract interface to UserDataDirectory and SystemFontDirectory, not add wrappers next to the old ones, so no caller is left on the misleading names. The globals follow the same way: UserDataDir, SystemFontDir, Type1MetricsDir, Type1OutlineDir.

Everything has to move together: the interface, the desktop and fake implementations, startup, the test helpers and every test that reads these globals or calls these methods. The ATM.INI lookup and the per-user ini fallback keep resolving against the same folder, so their tests should pass unchanged apart from the names. In this test, the XDG-driven folder is now read through UserDataDirectory(), and SystemFontDirectory() is still pinned to "/usr/share/fonts".